When I walk the bracket chart with the keyboard, nothing shows which team field has the focus, so I lose my place as I step through the rounds. The focused field should be clearly outlined on the chart, and the outline should follow it and stay put when the window is rescaled.

Right now the chart's team fields are plain line edits painted on the client. When one of them gets the focus, fieldEvent on FocusIn only records it as the chart stop through setChartStop, and nothing visible changes. The styling hides the usual focus cue, so keyboard users have no marker. I want one orange box frame, owned by the window and parented to m_client. I'll make it transparent to mouse events and raise it above the fields. The alternative is to restyle each line edit on focus, but that would fight the colours the fields already carry. A single overlay is simpler to keep in step.

The ring is placed by looking up which slot's field has focus, and it is hidden when none has. It has to update on FocusIn, on FocusOut and in rescaleControls, because the fields move when the window is resized. The test should check that the ring is visible after moving the focus with the Right arrow key. It should also check that its geometry is the focused field's geometry grown by two pixels on every side.